Once the installer download finishes, the updater hashes the whole body and then writes it to disk, all on the event loop, so a large installer freezes the window. Checksum testing and writing should not hold up the UI. Behaviour must stay the same: a mismatched or truncated installer is never started.

Today SockPageReceived runs Md5Hex over the whole content after the last byte. It then writes the file synchronously with WriteAllAndClose and launches it. Both steps scale with the installer's size and run on the GUI thread. sock_ReceiveProgress already gets each new piece, so I can feed an incremental Md5Digest from there. I keep it in the window as digest_ and count the bytes it covers in digested_, resetting both in InstallButton_Action. This is done before the ControlCount check, because the page is tested even when the window is closed. If a piece does not continue exactly where the count left off, I set digested_ to -1 and fall back to hashing the whole body. DigestOf also falls back when digested_ exceeds the content size. Otherwise it adds only the missing tail.

Writing moves to a background thread through a new WriteAllAndCloseInBackground. Launching or cleanup then happens from the event loop. A failed write still removes the file. Tests cover two things. Md5Digest must give the whole-body digest wherever the data is cut, including at 0, 64 and the end. A chunked download of over 200 KiB must install when it matches and be refused when one byte is changed.